When extending a table's file fails (for example on a full disk), the table tries to map the file again at its old size so that readers can go on. If that remapping also fails, the error is silently swallowed. The table is then left half mapped, with nothing logged. Instead, a table that cannot be mapped again should be closed cleanly, with its indexes released, and an error entry should be logged naming the table and the reason. That way later use fails in a clear way rather than touching a broken mapping.

Today ExtendFile's failure path records the first write failure text under WriteFailureLock. It then calls File->UnmapAll(false) and File->OpenTable(before) inside a try block with an empty catch(...), and rethrows the original exception. If OpenTable throws, nothing is recorded and State is never touched. The table object keeps whatever partial mapping UnmapAll and the failed OpenTable left behind. Readers that go on after the rethrow may then hit an unmapped or wrongly sized view, and nobody can tell why.

I want to move the recovery into its own member, RestoreSize(size), so the fallback has room to do real work. If the remap succeeds, it returns as before and the table stays busy for the caller. If the remap fails, it captures the reason into FailureText through the shared LogCaught helper in DBLiteCaught.h, under a new line constant. It then logs an llError entry saying the table was closed, with the table name and that text, frees the indexes, and closes the file with kDBLiteAllBits. CloseTable can itself throw, and we are already inside a rethrowing path, so I wrap it and report that failure through LogDropped rather than letting it escape or mask the original exception. State ends as tsClosed. Closing the table is better than retrying, because a mapping that has already failed once gives no grounds to expect success.

The original exception must still propagate from ExtendFile. The caller sees the disk-full error and not the remap one. I should check that FreeIndexes is valid here and that callers handle a table that turns up tsClosed after a throw. A test should inject a failure into OpenTable during recovery. It should then assert that the table is closed, the indexes are gone, a log entry holds the table name, and the original exception still reaches the caller.